When a canvas has a mapping mode set, for example MM_LOMETRIC for printing, DrawRichText still treats its rectangle as raw device pixels. Rich text therefore lands in the wrong place, at the wrong width, or not at all. The rectangle should be read in the canvas's logical units, like other rectangle-taking calls, so that printed rich text appears exactly where the caller asked.

Right now DrawRichText takes the TRect straight into the painter. It rejects the rectangle when r.Width() or r.Height() is not positive, sets the text width to r.Width(), clips to r, translates to r.Left/r.Top, and gives the layout a clip of the same size. Under MM_LOMETRIC the y axis points up, so a rectangle like (254, -254, 508, -508) has a negative height. It gets rejected outright, and even a valid one would be 0.1 mm units read as pixels. The canvas data can already convert a logical rectangle into device pixels with DevRect, which is what DrawThemedPart is switching to as well. So I convert once into a QRect and use it for the emptiness check, the text width, the clip, the translation and the paint-context clip. I prefer this over scaling the painter's transform, because the document should lay out its text at device resolution, and the font height is already mapped by the canvas.

Under MM_TEXT the result should match today's behaviour, provided DevRect is the identity there. A test should draw on a bitmap set to MM_LOMETRIC into a one-inch square. At 96 dpi it should put ink only inside pixels 96 to 191, and a fair amount of ink inside.